When the trail detail screen is opened from search results, the server should be told the trail came from a search. Today a route to trail detail carries only the star trail's ID, so the detail request always reports a non-search origin. Search callers need a way to pass this.

Route::trailDetail takes only starTrailID and builds its route through to(Destination::TrailDetail, ...). The extras struct holds destination-specific fields such as starName, starHeadURL and searchType, but nothing for trail detail's origin. The factory test for "trail" already expects TraceDetailViewController to receive isSeachIn as false, so the controller probably reads that property, and no route can currently set it to true. I'll add a boolean next to the other extras that defaults to false. I'll keep the existing spelling isSeachIn, odd as it is, so it matches the controller's property name.

Rather than adding a new destination, I'll give trailDetail a second parameter that defaults to false. Existing callers then keep their current behaviour without edits. The definition builds the route through to() as before and sets the flag on extras. Search-result callers will then need to pass true. Whatever maps extras onto the controller should also be checked to make sure it forwards the flag. A factory test row should open trailDetail("1025", true) and assert the controller gets starTrailID "1025" and isSeachIn true, alongside the existing false case.